A picture taller than the screen, such as a BFLI picture of 400 lines, has to open at its top in the viewer and be scrollable. Down and Up should move the window a line at a time, End and Home should jump to the bottom and the top, and the mouse wheel should scroll as well. The caption under the picture should say which part is on screen and update as the window moves. Without this, the lower half of such a picture cannot be seen, and nothing pins down how the window keys behave on tall pictures.

The keys tests already check that the window keys do nothing on a picture that fits on one screen: the pixels stay put, `window.first_line` stays 0 and the picture stays shown. The tall case has no test. BFLI seems to be loaded through an `arrangement` entry in `format_table` rather than a layout, which is probably why it needs its own coverage. I do not want to hard-code a file extension or an id, so I look up the BFLI entry by `arrangement::bfli` and write a `sample_file` of it as "tall.bfli". That needs `<algorithm>` and the format table header.

On the picture: the work surface is 1000 pixels high and each picture line takes two work rows. I compare a sparse grid of the 592-by-400 area that lands at (70, 50) on the screen against work row `2 * line + y`. I also require the column just right of the picture to be 0, and a pixel below the picture, at screen row 546, to match work row 896, which is the caption band that starts at row 895. I keep a copy of that band from when the window sits at the top.

The sequence runs as follows. Down must make `first_line` 1, show line 1 and change the caption. End must stop at line 200, not beyond, since 400 lines minus the 200 on screen leaves 200. A wheel event of +3 must move back up to 197. Home must return to line 0 and bring back exactly the original caption bytes. I call `DXTimerTimer` before each look so the frame on screen is current. I leave out an Up press, since the wheel already covers scrolling up by steps. Home coming back to the same caption also shows the caption for the top comes back once the window returns there.